The playback engine's messages are all fixed Chinese strings. The status line, the failure pop-up, the "ring now" refusal and the errors raised for malformed task lines cannot be translated, so a user running the interface in another language still sees Chinese here.

These messages should follow the interface language. The play log must not change: it stays in Chinese whatever the interface language, because other parts of the program, such as zones watching for the no-audio-output event, read those exact texts. A "ring now" that plays nothing should still write its Chinese reason to the log and show the user a translated one.

Today every text in TaskPlayback is built with QStringLiteral or plain concatenation. StartTask sets "时间到了，进入播放". PlayNext sets "正在播放" plus the path as both status text and hint. fileOpened shows NoAudioOutputText when no output exists. fileFailed glues "无法播放", the path and the failure text together. RingNow builds one string, silent, that is used for both the journal entry and the InputError shown to the user. The free helper numberAt throws a Chinese ListIndexError. None of these goes through a translator. Some of them, though, are also written to the play log, which has to stay in Chinese.

The main problem is that one string does two jobs. In RingNow the same QString goes to m_journal and into the exception. In fileOpened the constant NoAudioOutputText is both the status text and the logged event that zones look for. If I simply wrap these in tr(), the log picks up whatever language is active, and the code that watches the log for the no-audio event breaks. So I need to keep a logged form and a shown form side by side. For RingNow I'll use LoggedText, built with LoggedText::of("TaskPlayback", QT_TRANSLATE_NOOP(...)), and pass its arg through. silent.logged goes to the journal and silent.shown goes into the InputError. For the no-audio case the header keeps a source literal marked with QT_TRANSLATE_NOOP. NoAudioOutputText stays the untranslated QString made from that literal, so journal() still receives it unchanged, and the view gets tr(NoAudioOutputSource). fileFailed does the same split: the journal keeps "播放失败：" plus why.logText(), and the pop-up uses why.text() inside a translated template.

I'd rather not translate the log and have the watchers compare against a translated string. The log is also read by people and by other components in Chinese, and the interface language can change between runs. Keeping the log fixed is what lets the watchers keep matching that exact text.

When composing messages I'll use templates with placeholders instead of concatenation, such as "正在播放%1", "无法播放%1：%2" and "%1（%2）". That way a translator can reorder the parts. Where more than one value goes in, I'll use the multi-argument arg(a, b), so a path that happens to contain "%1" is not substituted a second time. The journal line in fileFailed keeps its concatenation, since it is never translated. The RingNow case with an empty path still shows the bare reason, without parentheses.

Other pieces have to change too. TaskPlayback needs Q_DECLARE_TR_FUNCTIONS so that tr() exists in a class that is not a QObject, and its header needs QCoreApplication. numberAt is a free function, so it calls QCoreApplication::translate with the "TaskPlayback" context to share the catalogue. The other files in this round take the same approach with their own contexts. MediaFailure probably needs a logText() alongside text(), and that still needs a look.

A test should install a translator that changes every text it is given, as the calendar export test does. It should then check two things. First, the view and the thrown InputError carry the translated forms. Second, every journal entry stays Chinese. That covers RingNow with an unknown key, RingNow with an empty directory, fileOpened with no audio output (whose event must still equal NoAudioOutputText), and fileFailed. The test should also check that a path containing a percent sign comes through intact.